The cleanup of stale temporary files and the checks on output names each carry their own rule for telling whether a host file is one of a call's input files under any of its names. Two copies of the same device-and-inode comparison can drift apart, so one part of the library could treat a file as an input while the other does not. The stale-temp cleanup should use the same single definition of "is an input file" as the rest of the name checking, with unchanged behaviour: it must never delete a file the call is reading.

Right now `remove_stale_temps` calls its local `file_ids` up front, which stats every file of every `InputFiles` through `os_path` and collects `(st_dev, st_ino)` pairs. Each directory entry that has the host prefix, a positive owner pid and is `stale` is then checked by the local `is_input`, which stats `entry.path()` and looks for its pair in that list. The other translation unit already has a `FileId` alias and stats paths the same way in `add_file`. So the rule lives in two places, and this file needs `<sys/stat.h>` and `<utility>` only for this copy.

I'll give the other unit a small `file_id` helper that returns an optional identity, rebuild `add_file` on top of it, and expose `is_input_file(path, inputs)` in its header. The cleanup then calls it with `entry.path().string()`. I could export the precomputed id list instead, but that would mean two entry points for one question. The simple boolean call re-stats the inputs for each candidate. That is cheap, because the call sits last in the `&&` chain and runs only for stale temps of this host. It also drops the eager stat of every input when no candidate exists. After that, this file no longer needs the local helpers or the two includes. I still need to confirm that nothing else here uses `stat` or `std::pair`.

The edge cases stay as they are. A candidate that cannot be stat'ed is not an input. Input files that do not exist give no identity, so they never match. Inputs go through `os_path`, while the candidate path is already a host path. Tests should check three things: a stale temp that is not an input is removed; a stale temp that is an input, or a hard link to one, is kept; and an input reached through a different name is still recognised.